Date arguments to the tools reject what JavaScript clients send: toISOString() writes "2026-12-01T13:00:00.000Z", and the fraction makes the whole argument invalid. Such times should be accepted, and a range with a fraction should stay exact to the second. Local times in the hour skipped when clocks go forward also need one fixed meaning, so that "from 02:30 to 03:01" on that night holds the first minute of summer time. The refusal message should name the new form. Very large items should be pinned too: reads cut short cleanly, listings and searches still useful.

Today parseTimestamp takes "YYYY-MM-DDTHH:MM[:SS]" with an optional zone, and the refusal text in kDateForms names that form. A timestamp with milliseconds fails to parse, so an agent that builds dates in JavaScript gets "Argument \"after\" must be …" for a perfectly ordinary value. I want to accept 1 to 9 fraction digits. Dates are kept to the second, so the fraction has to go somewhere. I round it up to the next whole second rather than truncating, because that keeps both ends of a range exact. "after 13:00:00.500Z" then means from 13:00:01, which rightly excludes the meeting at 13:00:00. "before 13:00:00.500Z" means before 13:00:01, which rightly includes it. Truncating would get the "after" case wrong. A fraction of ".000" rounds to nothing, so "after …13:00:00.000Z" still holds the meeting.

In SearchSemantics I add exactly those three cases beside the existing zoned ones. I also update the expected refusal in BadArgumentsNameTheArgument to "YYYY-MM-DDTHH:MM[:SS[.fff]]", since the message is built from kDateForms and the line breaks in the literal move.

The skipped hour is the subtler part. The old rule was to agree with mktime() wherever a minute could be checked. For the hour that doesn't exist, what mktime() gives probably depends on what was read before it, so 02:30 can land after 03:01 and the range comes out empty or reversed. The rule I settle on is that a local time is the first instant at which the clock shows it or a later time. In the repeated hour that is the first occurrence, which keeps an item imported twice a single item. In the skipped hour it is the instant of the skip itself, the one called 03:00 summer time. With that, text order and time order agree.

The tools-level test builds an item said at 03:00:30+02:00 on 29 March 2026 and asks list_recent for "2026-03-29 02:30" to "2026-03-29 03:01". It expects only dict0003, and a heading that reads "from Sunday 29 March 2026, 03:00, before Sunday 29 March 2026, 03:01." That heading proves the start was resolved to the skip and not to 03:30. The LocalTime tests walk every minute in two zones, forwards and backwards, so the answer can't hinge on what was parsed last.

Separately, I want to pin how items larger than a reply behave, for every kind, each inflated in the field that holds most of it. That means multi-megabyte text for the dictation and transcript, a 4.1-million-character tag on the note, and 60000 segments for the meeting. Each read through the real server must end with the "[Cut short: …]" line and start with its head intact. The shown body must be a true prefix of the field, more than 3,000,000 bytes long, so no field before the cut is mangled. list_recent must show the first words of the dictation, the note and the transcript. A search for "zebra", the last word of each text, must find all four. For the dictation, meeting and transcript it must show the ending passage with an ellipsis, and for the meeting the last segment line with its speaker. The note is the exception: a search reads only a megabyte of its Markdown, so there it shows the first words. A transcript-only search for "zebra registers" should still find tran0001.

The meeting's speaker list over many segments depends on speakersOf staying linear and keeping first-speaking order. That has its own test elsewhere, and the header line here checks the order for seven speakers.